Stored settings that are out of range, such as a window state of 7, a negative or unknown chart type, or an age format that holds a date, are taken as they are at startup. They should read as their defaults instead, so a damaged or hand-edited settings store cannot leave the window or chart in a state that does not exist.

At startup, MainWindow::start reads the window state with readSmallInt on the raw setting text. It then compares the result with Maximized. Any number parses, so nothing checks that the value is one the window knows about. The same raw reading probably happens for chart type and age format elsewhere. That is how a stored chart type like 2 reaches the program and has to be refused later. The fix belongs in one shared reader in the settings schema, next to readSetting. That reader parses the text and keeps the value only if it lies between 0 and the key's highest. Otherwise it falls back to parsing the key's default text. Checking the range at each call site would repeat the check and let the places drift apart.

Here I switch the window-state read to that reader, and every other enumerated option should use it too. Each key needs a highest value. The command-line tests that expected "neither bio nor comparison" for a stored type change, because such a type now reads as the one-person chart. The test fixture needs a way to give the state a chart type that the store would now reject. A startup test should cover a stored type of 41, a type of -1, a date given as an age format, and a window state of 7. Each should be written back as its default after start and saveAndClose. The same test should also check that an age format within range survives unchanged.